Joining a group from a Welcome spends most of its time checking the tree's leaf signatures on the worker pool. Meanwhile the joining thread does the GroupInfo signature check, the tree hash and our path's keys on its own, before and after that pass, so the pool sits idle for that work. The tree validator should be able to run a caller's extra work on the pool alongside the leaf signatures. That work should run exactly once, whatever the tree's verdict, so that joins finish sooner.

Today validate_tree rejects early when there are no members, when the index has duplicate keys, or when verify_unmerged_leaves fails. It then runs parallel_for over the present leaves to check signatures, then does the ordered per-leaf checks. The join path calls verify_with_label, validate_tree, tree_hash and join_path_keys one after another on one thread. I want validate_tree to take a span of std::function<void()> jobs and fold them into the same parallel_for. The jobs take the first indices, because they are probably the longest items and should start earliest. The leaf index is then item minus the job count.

The key contract is that every job runs exactly once, because the caller reads the jobs' results regardless of the verdict. The early returns therefore have to run the jobs inline before failing. For verify_unmerged_leaves I can't keep MLS_TRY, since it would return before the jobs run. Inside the parallel body, the job branch must come before the refused check, so a bad signature found early never skips a job. The caller then still reports its verdicts in RFC order: GroupInfo signature first, then the tree status, then the hash, then our leaf, then the keys.

A test should build a tree with enough leaves to spread across threads. It should pass two counting jobs and check that each count is exactly one in three cases: a valid tree, a tampered leaf signature, and duplicate keys, which are refused before any signature is checked. It should also check that the verdict is unchanged in each case.